The printer link's connection and configuration calls are still stubs. Connect, Login and ReadConfiguration return zero or false, and the config, serial number and line limits come back empty. Nothing can log a cashier in to the fiscal printer or learn which model is attached. I want Connect to run the real login dialogue, asking the user for any missing port or credentials and offering retry or cancel on failures. Once logged in, it should read the printer's configuration and tax table. Receipt layout and article limits depend on the detected model, so this blocks every real session.

Right now every entry point here is a placeholder. Connect and Login return 0, ReadConfiguration returns false, DetectModel does nothing, and Config, SerialNumber, LineLimit and LongNameLimit return empty values or zero. The transport side now has real implementations of OpenPort, StartReader, SendFrame, WaitForMessage, WaitReady and ReportNoAnswer, so I can build the session logic on them instead of touching bytes directly.

Connect becomes a loop that runs until the cashier is logged in or the user cancels. I cut the cashier name to 9 characters and the password to 10. If the port is empty or "NONE", the cashier is empty, or the password is shorter than 10, I ask through the host's connect dialog. After the dialog I pad the password with spaces to 10. A cancelled dialog closes the port so nothing stays half open. If OpenPort fails, I raise 3012 with retry/cancel and clear the port, so the next pass lets the user pick one. A -2 from Login is the printer rejecting the credentials: I clear them and close the port so the dialog comes back. A -1 is the printer refusing for a status reason. I can't just loop on that, because a key switched off would trap the caller forever. So I ask with the last error text, and when no message boxes are shown I cancel. On success I store the port and credentials and read the configuration, closing the port if that fails.

Login first wakes the printer. It sends 0x55 up to four times, waiting afterWakeUp each time and probing readiness. If the probe never returns 1, it toggles DTR around a 1003 retry prompt. The login frame is "UPAS", then the name left-aligned in 10 characters, then the password. Replies are read in one-second steps. READY means success. SOFTUPAS raises 1004 and returns -2. An error status the user doesn't accept drains the queue and returns -1. The first time-out is reported at once, and after that prompt the loop allows three steps before reporting again. A lost device short-circuits the wait. After login I send "PPMD1" and wait for READY.

ReadConfiguration sends "CONf" through a shared request helper. The helper accepts either mnemonic spelling, reports silence as no answer, and lets status errors abort. I slice fixed offsets out of the reply: serial, fiscal number, owner, dates, time, key position, firmware id, decimal point and currency name. The slicing is done through a helper that returns an empty string past the end, so a short reply cannot throw. Dates are formatted with "%x" and "%X" under a C locale via strftime_l, so the output doesn't depend on the process locale. Digits that don't form a real date, checked by round-tripping through mktime, fall back to now. A field the reply doesn't reach stays empty. Then DetectModel picks generation and variant from the serial code and firmware id, and maxArticles follows from those. Only after that do I fetch "CNAL" and parse 14-byte tax records starting at offset 4. A record that is missing, or whose first character is '\0' or '0', stays an empty entry.

Config and SerialNumber read under m_stateMutex, since the config is written there. LineLimit and LongNameLimit are derived from the model: generation 0 gives 18 characters per line, and the later variants give 36 or 43.

Tests with the scripted host should pin down several things: the exact UPAS frame padding, retry and cancel paths that close the port, the SOFTUPAS path, parsing of a full CONf reply and a truncated one, invalid dates falling back to today, empty tax slots, and the model limits for each serial prefix.